Building a derived or effect node through the graph container costs more than it should. Each such node gets its node function wrapped in an extra heap object that only forwards calls, so every build pays one more allocation and every run one more virtual hop. Most built nodes are small and numerous, so this overhead adds up. Node construction should register the kind's function itself, with no per-node wrapper and no needless copies of its arguments.

Right now add_dep_node wraps the caller's SharedNodeFn in a ForwardingFn, built with make_shared, before handing it to construct_with_fn. The wrapper's run just calls inner_->run. Its visit_host_refs reports the inner function's host refs only when inner_.use_count() is 1, and 0 otherwise. That is a fresh allocation and an extra indirection for every derived and effect node, and I see nothing else the wrapper does. I can drop it and pass fn straight to construct_with_fn, which registers it with the dispatcher. Since construct_with_fn only moves its deps, fn and spec along, I will also make those parameters rvalue references. That matches the reference-taking style being adopted in occupy_node_slot and register_checked, and it avoids a move into by-value copies.

The one change in behaviour is host-ref visiting. The wrapper hid a function's host refs whenever that function was shared. Without it, whatever visits the registered function will call the function's own visit_host_refs directly. I still need to check whether one SharedNodeFn can be registered for several nodes, or also kept by a kind registry, because then its refs could be counted more than once. If so, the function's own visit_host_refs has to handle sharing itself. A test should build a derived node, confirm it recomputes when its deps change, and confirm that a shared function's host refs are reported the expected number of times.